During a level, the computer-controlled vehicles show no health or energy bars over them. The function that should draw these bars does nothing, so the player cannot judge how close an enemy is to being destroyed or how much energy it has left. Each enemy should carry a full-length bar with its current value drawn over it. This should apply in every mode except Versus.

Right now the application class holds up to five enemy vehicles, but DrawEnemyBars is an empty stub. There is nothing to draw with, either: no particle effects exist for the bars. I want the application to own one health bar and one energy bar per enemy slot. Each is a Particle whose emitter 0 is the full bar behind and whose emitter 1 is the value. They are created once at start-up by a new private CreateEnemyBars. I hold them as unique_ptr<Particle[]> so the header only needs a forward declaration of Particle, plus the memory include. The ownership then also frees them at shutdown. The slot count is a constant, kEnemyBars, and it should match the size of the enemies array.

Drawing has to cope with the arrays still being null before start-up, so it returns early in that case. It also stops at the first empty enemy slot and skips any enemy for which EnemyBarLengths declines to give lengths. The public GetHealthBar and GetEnergyBar accessors let a test check that both are null before start-up and valid for indices 0 to 4 afterwards. Worth pinning down: the value emitter's size tracks the lengths, nothing is drawn outside LEVEL_SCREEN or in Versus, and the top-down camera offsets the energy bar beside the health bar.